When a table's rows are being changed through a working copy, constraint errors name the wrong table. A NOT NULL violation, a check or key violation, or a "foreign keys exist which refer to the primary or unique key" error gives the working copy's generated temporary name instead of the table the user actually works with. Users cannot tell which table failed. These messages should always name the real table, whether or not a working copy is in use.

Today violationText, RaiseColumnNotNull and the foreign-key detail in TBRNTableConstraintChecks::CheckConstraint all take the table name from FileContext().GetTableName(), which returns the base table's Name. When CreateWorkingCopy builds a copy, it sets Name to a unique identifier made from the temporary name prefix. So any row error raised against the copy shows that generated name. I can't just change GetTableName: it overrides TBRNTableFileHost, and callers probably rely on it returning the real Name of the object for file and lookup purposes. So I'm keeping it as it is. Instead, CreateWorkingCopy records the source name in a new WorkingCopyOf field on the copy, and the file context gets a separate accessor that error text uses. That accessor returns WorkingCopyOf when the table is flagged WorkingCopy and the field is non-empty, and Name otherwise.

The empty check covers a table marked as a working copy that never got the field filled in. In that case the message falls back to the real name rather than printing blank. violationText, RaiseColumnNotNull and the foreign-key detail in CheckConstraint switch to the new accessor. Other places in the project that do the same probably need a look too. A test should make a working copy, violate a NOT NULL column, a check constraint, and a referenced key, and confirm each message names the original table, not the temporary one.